When a 32-bit TGA with partially see-through pixels is loaded through the canvas's general file loader (the image-container path), every pixel that is not fully clear comes back fully opaque. The canvas's own TGA reader keeps those alphas, so the same asset looks different depending on how it is opened. A TGA that the canvas saves itself with a 32-bit alpha also loses its in-between alphas when read back the same way. Both routes should give identical per-pixel alpha, and there should be a test that catches any future drift between them.

In CAlphaSurface::LoadFile the container path converts each pixel and sets alpha[row + x] to img.AlphaGet(xi, yi) when img.IsTransparent(xi, yi) is true, and to 255 otherwise. IsTransparent answers whether a pixel counts as see-through. That is probably true for a colour-key hit or a zero alpha, and false for a pixel whose alpha is, say, 128. So the only pixels that read the alpha plane are the ones that are already clear. Every partial alpha turns into 255, which is exactly the loss we get with soft-edged TGAs such as glow.tga.

I want to reverse the logic. A pixel that IsTransparent reports is cleared to 0 outright, which also covers a colour key in an image with no alpha plane, where AlphaGet has nothing meaningful to return. Otherwise, when img.AlphaIsValid() holds, the plane's value is taken as is, and only images without a plane fall back to 255. I prefer this to calling AlphaGet unconditionally, because a GIF or keyed BMP has no plane to read. I also prefer it to special-casing the TGA format here, because the container's decoders are what should supply per-pixel alpha for 32-bit TGA and BMP alike. The decoder side probably needs its own coverage for row order, run-length packing and an alpha-bits field left at 0. That belongs with the codec tests, not here.

On the canvas side, the test should compare the two readers directly. I load glow.tga both through LoadTga on the raw bytes and through LoadFile, then require equal dimensions and equal alpha at every pixel. The comparison is only meaningful if the sample really holds in-between values, so the test also counts pixels whose alpha is neither 0 nor 255 and requires at least one. Under the bug, those are the pixels that would differ.

I also want a round trip. I'll create a 2×1 surface with alphas 200 and 9, save it with SaveTga32 to a temp path, read it back through LoadFile, and check both alphas plus the colour of the white pixel. The temp file is deleted with std::remove, which needs cstdio. Builds without PICTEL_HAVE_XIMAGE skip the test, like the neighbouring PNG test does.